The File menu can restore recipes from a backup, but there is no way to bring in recipes from a plain, unformatted text file. Users who have recipes typed up elsewhere have to re-enter them by hand. Add a File menu item that imports such a file into the open cookbook.

Today the File menu in MainWindow::build_menus offers export, "&Restore Recipes From Backup" (which calls import_recipes(true)), and Exit. Nothing handles a loose text file. An import window for unformatted files is being added under entry, with its own help topic, so the main window only needs to expose it. I'll place a new item right after Restore and before the separator, since both bring recipes in. The handler does nothing without an open book; I'll guard that with session_.has_book() and not rely on menu disabling alone. Otherwise it opens the window with session_, prompter_, *files_ and this.

After the window closes, imported recipes should be visible. So I'll switch to select_search_mode(All) and call update_commands(), so the enabled state matches the new recipe count. This runs even when the user cancels, which is harmless. The header for the window needs to be included. A test should check that the item exists with its object name, that it does nothing without a book, and that the list shows all recipes afterwards.